Menu separators and section headings don't follow the active style set. Both use a fixed 12 by 6 padding. Headings borrow the entry label text style. Separators draw a bare border with no themed image. The result is that they look out of place next to the restyled widgets, and a theme cannot adjust them. They should take their padding, brush and text style from the style set. Separately, the menu builder's entry methods should accept the action-type enum that callers already pass, not a separate local copy.

In `FMenuBuilder::MakeWidget`, a `Separator` entry becomes an auto-height slot with literal `Padding(12.0f, 6.0f)`. That slot wraps a 1-pixel `SBox` holding an `SBorder` with no brush set. A `Heading` entry uses the same literal padding and renders its label with `LabelStyle`, the style shared with ordinary entries. None of this can be changed by a theme. My plan is to look these up by key in `StyleSet`: a margin and a brush for separators, and a margin and an `FTextBlockStyle` for headings. The keys are "Menu.Separator.Padding", "Menu.Separator", "Menu.Heading.Padding" and "Menu.Heading". I'm not adding more builder parameters or constants because the style file is already being reworked, and that file is where margins and brushes live. I still need to confirm those four keys are registered there. `GetMargin`, `GetBrush` and `GetWidgetStyle` fall back, or complain, on missing keys, and that would quietly reintroduce the bug. I also need to check that `StyleSet` is non-null and in scope at this point in `MakeWidget`.

The second problem is the type of the action-type parameter. The builder declares it as `EUserInterfaceActionType::Type`, the old namespaced enum in the UIAction header. I'm dropping that local definition and including `Framework/Commands/UICommandInfo.h`, which probably supplies the real `EUserInterfaceActionType`. Both `AddMenuEntry` overloads change to take that type, in the header declarations and in the out-of-line definitions here. The defaults stay `EUserInterfaceActionType::Button`. The builder ignores the value anyway, so behaviour doesn't change. Any other code that names `EUserInterfaceActionType::Type` needs a search, because that spelling will no longer compile.

A test should build a menu with a heading and a separator. It should then check that their slot padding, text style and border image match the style-set entries rather than the old literals. It should also confirm that calls passing `EUserInterfaceActionType::ToggleButton` or `Check` compile.